Profiles should be able to follow the active application: when a given program comes to the front, the mouse should get that program's profile for the time being. Today the only way to put a profile on the mouse is a full apply of the edited profile. That apply writes the profile files, changes the pointer settings and can make the profile current. A temporary switch must do none of that. It should only send the chosen profile, so that a crash mid-switch leaves the user's saved profile untouched. It also must not run on top of another send that is in progress.

Right now ProfileApplier::Apply does everything in one piece. It checks editedProfile. Inside a ConfigBusyGuard it disables the follow-up timer, the key hook and the window. It may store the current profile and applies the pointer settings of config_.edited(), then saves all profiles, and only then builds deviceState_ and sends the commands. UploadButton and SendLevelColour also read config_.edited() themselves. So there is no way to send some other profile, and no way to send one without the side effects. The cause is that the choice of "which profile" and the "save" step are both built into the send path.

I'm splitting Apply in two. A private Send(profile, save) holds the guard and the UI disabling, runs a save callback and then the device commands. Apply passes config_.edited() together with a lambda that does the store, the pointer settings and the save. The new SendProfile passes an empty callback and reports SendKind::Switch to the result listeners. UploadButton and SendLevelColour take the profile as an argument. The alternative is to point editedProfile at the app's profile for a while and restore it afterwards. I'm rejecting that because it would touch config state, and a crash in between would leave the wrong profile recorded. DeviceLink::SendProfile refuses at once when activity_ is busy, so a switch never nests inside an apply or its follow-up.

The first test edits profile 2: report rate 1000, active level 3, level 0 at dpi index 5. It should pin down that exactly those command bytes differ from the default set. It should also check that the UI sequence ends with "switch acknowledged", that current and edited both stay 0, that configBusy is cleared, and that the folder stays empty. The second test should call SendProfile from inside an apply's result notification. That call must return Refused, and only the apply's own commands should reach the receiver.